The POSIX serial layer finishes every ReadFile and WriteFile at once. Windows code that handles ERROR_IO_PENDING and checks OVERLAPPED.Internal therefore never has those paths exercised. A line installed for tests should be able to leave an operation pending. The call then reports pending the way Windows does, and the operation finishes once the transmit queue has drained or its count is asked for. The header must describe this.

Today the helper that records an operation always sets Internal to 0 and InternalHigh to the count. ReadFile and WriteFile return TRUE straight away. GetOverlappedResult only reads InternalHigh back, and the header promises it never waits because nothing stays pending. To let a test line defer an operation, I let the line's Read or Write return EINPROGRESS. That value then has to reach three places. The recording helper sets Internal to STATUS_PENDING. The errno table maps it to ERROR_IO_PENDING, so FailWithErrno makes the call fail the way Windows callers expect. A pending write's OVERLAPPED is remembered on the SerialFile. When ClearCommError sees an empty output queue, it clears Internal on every remembered write and empties the list.

I still want GetOverlappedResult to stay non-blocking, whatever `wait` says. The count is already in InternalHigh, so asking for it simply marks the operation finished. This avoids any real waiting machinery. A pending read can only finish through that call. One thing to watch: a write finished by GetOverlappedResult stays in the pending list, so its OVERLAPPED pointer must still be valid when the queue drains, and that probably needs a look. The header comment at the top and the one on GetOverlappedResult both need rewording. Tests should pin down three things. A pending write fails with ERROR_IO_PENDING and has Internal set to STATUS_PENDING. ClearCommError with an empty out queue finishes it. GetOverlappedResult returns the count and clears Internal even when wait is FALSE.